The game shows Japanese only. The menus, the loading panel, the replay mark, the title hint, the About box, the registration panel and the status labels are all fixed Japanese strings, so a player who does not read Japanese cannot find their way around. We want the whole interface to be able to appear in English as well. The player should be able to switch between Japanese and English from the keyboard while playing and see a short note confirming the switch. The chosen language should be remembered with the other settings and used again at the next start.

Today the main window writes every visible string straight into its widgets when it builds them. Label21 and Label22 get "データ読み込み中" and "少し待ってね". The replay mark gets " リプレイ ". The menus are built with bar->addMenu("ファイル") and addAction("プレイヤー１") and so on. kTitleHint is a plain const char* handed to ShowNote. Nothing ties any of these strings to a language, so once the window is built the text can never change. Translating text only at start-up would be the cheaper fix, but it cannot support switching while the game runs.

So I want each text declared once as a phrase with a context ("menu", "keys", and the like), with the Japanese as its source wording. I then attach that phrase to its widget or action through a shared language module in shell/platform. The module words the widget now and again whenever the language changes. Other dialogs, the registration panel and the board status labels get the same treatment with their own contexts, so the approach stays uniform. In BuildMenu, two small lambdas, menu and item, attach its phrase to the empty QMenu passed in or to a new empty QAction. That keeps the existing Named("K6", …) structure intact instead of scattering Wording calls everywhere. The title hint becomes a constexpr phrase, and it is rendered with Say at the moment ShowNote is called, so it follows whatever language is current.

The replay mark is the awkward case. Its position is computed from its adjusted size so that it sits 6 pixels inside the bottom-right corner. An English word need not be as wide as " リプレイ ", so computing the position once would leave the mark off-position after a switch. I put the adjustSize and move into a lambda, run it once, and register it to run again on each language change. The mark is still hidden afterwards, as before. The board file has a similar width problem with its result mark, but it handles that by shrinking the font.

Settings already carry fastPlay and muted, and now they also carry language. After Read(), if the stored language is not Japanese I choose it right away. That happens before the data loading runs, so later widgets are built in the right language anyway. The keys handler gets a languageSwitched callback that toggles between Japanese and English through a new UseLanguage. UseLanguage calls ChooseLanguage and then stores CurrentLanguage(), not the language requested. If the translation cannot be loaded, ChooseLanguage only prints a line on standard error, and the stored setting should record what is really active. Keep() persists it. The note after the switch says "日本語" in the "keys" context, so in English it probably names English; this needs a matching entry in the translation file.

Still to check: the keys object must actually define languageSwitched and bind it to some key, and the settings structure and its reader and writer must round-trip language. The F1 key list probably needs the new key listed. The translation catalogue needs entries for every "menu" phrase, including the leading and trailing spaces in " リプレイ ".

Tests should pin down several things. Toggling flips CurrentLanguage and updates the menu titles, the action texts and the loading labels. After a switch the replay mark's right and bottom edges stay 6 pixels from the client edges. A stored English setting is applied at construction. A failed language load leaves the stored setting equal to the language that is actually in use.